When a general leaves his house as a wanderer, he stays recorded as lord of any other castle he held. That leaves a ronin with no residence listed as a castle's lord. Afterwards he should be lord of no castle. Each castle he held that belongs to his house should go to the house's head, held under the head. If there is no usable head, or the castle belongs to another house, it should be left without a lord. The lost castle itself changes hands elsewhere and must not be touched here.

Right now Rounin_Kekka withdraws the general's unit with Busyo_Butai_Withdraw and then sets mibun to MIBUN_RONIN and clears residence and serving_castle. It never looks at siro_table, so every castle whose lord is g keeps him. I'll add a helper and call it right after the withdraw. It scans all SIRO_MAX castles and skips any whose lord isn't g. It also skips ba.castle, because the castle being lost gets its new lord through another path, and overwriting it here would race with that. For the head, I take daimyouk_table[house].head, but only when Daimyouk_Id_Valid(house) holds. The head must be a valid busho, still active by Busyo_IsKatudou, and not g himself. A head who is himself wandering off shouldn't hand castles to himself.

A castle goes to the head, with holder_code set to STANDING_TOUSYU, only when its house matches the general's house. A castle of another house, or any castle when no usable head exists, gets BUSHO_NONE as lord and keeps its holder_code. Doing the reassignment inside Rounin_Kekka covers every wanderer outcome, including a group castle lord who is already gone. The test should cover four cases. First, the normal hand-over: the lord becomes kTousyu under STANDING_TOUSYU. Second, a head of -1: no lord, and the old STANDING_SYUKUSYOU code stays. Third, a castle of another house: no lord, code unchanged. Fourth, the group-lord path. In every case the lost castle kSiro must still list G as its lord.